The benchmarks each record their own ad-hoc counters, so their CSV output has a different set of columns per benchmark and cannot be read as one table. Every benchmark, including the shaded-picture one, should report the same set of counters, with zero where a counter does not apply.

Today BM_Shaded_Picture writes a single counter, "cells", computed from the picture's Pixel_Temperature Nx times Ny. Other benchmarks write other names, such as play_s or peak_MB. Google Benchmark's CSV reporter takes its header from the counters it sees, so rows with different counter sets do not fit one header. The fix is to fill in a fixed group of counters on every benchmark: ns_per_node_update, sweeps, cells and MiB, with zero for the ones that do not apply.

I am using that group from a shared header, bench/bench_figures.h, with a Figures struct and a Report function. I prefer this to copying the four state.counters lines into each benchmark by hand, because the set of names then lives in one place. Here I only pass the same cells value through a designated initializer and leave the other fields at zero. The loop itself does not change. A check should confirm that this benchmark's CSV row has exactly the shared columns, and that cells still equals Nx times Ny.